This command-line tool's source no longer matches the project's formatting style. Short functions sit on single lines, one command-dispatch line runs past the column limit, and an error-printing statement is split even though it fits on one line. A format check or formatter run would flag or rewrite it. The file should conform to the style with no change in behaviour.

Right now `LastErrorText` and `main` are written as one-line bodies. The `add` branch in `Run` is a single long `if` with its `return` on the same line. The `std::cerr` statement in `CannotOpen` wraps its trailing `<< "\n"` onto a continuation line. This probably means the file was edited by hand or under different formatter settings, so it disagrees with the configured style in both directions: one line too long, and one line broken when it needs no break. I'd rather apply the project's formatter to the whole file than hand-tune just the lines that look wrong. That gives a result the check accepts, and it won't move again the next time someone formats the file.

Nothing about runtime behaviour changes. The error message text and its order stay identical. The unbraced `add` branch still guards only its `return`, and the other dispatch branches keep their order. There's no new behaviour to test, so the existing tests should pass untouched, and a clean formatter or format-check run over the file is what confirms it. Other sources in the project may need the same pass, and that still needs a look.